A scheduled (request) run over several entries does not end with the grand totals the way a command run does. Today totals are expected only at three entries. Any multi-entry run should close with totals, whatever started it, so the output is consistent.

The GrandTotalsTest cases now expect totals for a command run over two entries, but a request run over two entries expects none. Only at three entries does a request run get totals. So the rule for when totals print probably depends on what started the run, with a higher entry threshold for scheduled runs. That is the inconsistency to remove. The fix is to base the decision on the entry count alone, so that more than one entry means totals. I should not add one more special case for request runs.

In the suite I replace the request case that expects no totals at two entries with one that expects them. I add a request case with one entry and no totals, so the lower bound is fixed for both kinds of run. The three-entry request case stays. The totals logic in the source still needs a look to drop the request-specific threshold. The generated names, such as RequestRunOver2Entries, keep working.